The documentation for posting a notification to the main thread says nothing about how long the notification's object has to live. A caller that does not wait can free the object before the main loop delivers it, and observers then see a dangling pointer. The comment should state the lifetime rule so callers get it right.

The comment already separates notifications that are waited for from those that are not. A waited notification returns only after every observer has run. An unwaited one returns at once and is delivered on a later turn of the main event loop. It never says what happens to the object in between. An unwaited post outlives the call, so a raw pointer to something like an operation that finishes and is freed right away can be gone by delivery time. The usage example passes dw::NotificationObject::of(self), which is exactly the kind of call where this matters.

I am only changing the comment. It will say that for a notification that is not waited for, the object should be a std::shared_ptr, which the relay keeps alive until delivery, and that a raw pointer must stay valid until then. I keep the existing rules: a worker the main thread is waiting on must not wait, the function works from any thread, and it needs a running application. I still need to check that the relay really does hold the shared_ptr until delivery, because the comment should not promise behaviour the code lacks. A test should post an unwaited notification with a shared_ptr object, drop the caller's reference, and confirm the observer still gets a live object.